The control's widget tests in this file build a ControlHarness on one fixed database engine, so the address-switching, page-switching and address-count behaviour is only ever checked against that one backend. The control is meant to work on every engine the test support knows about. The harness-based tests here should run once per engine, with each run clearly named after its engine, so that a backend-specific regression shows up at once. Tests that construct a bare BelegAdressen without a harness gain nothing from repeating per engine and should stay single runs.

Right now the AddressSwitch, Pages and AddressCount tests are plain TEST cases, and all but one of them build a default ControlHarness, once with a count of 5. Whatever engine the harness picks by default is the only one they touch. In other test files I am moving the harness-based tests onto a parameterised fixture, batest::OnEachEngine<>, and handing engine() to the harness. This file should follow the same pattern so the whole suite covers the same set of engines.

The simplest way is to declare one empty fixture class per existing suite name: AddressSwitch, Pages and AddressCount, each deriving from batest::OnEachEngine<>. Each gets an INSTANTIATE_TEST_SUITE_P over batest::engines(), with batest::EngineName() so the generated test names say which engine ran. I put them in the anonymous namespace near the top, where the Sizing fixture already lives. Keeping the old suite names means the test identities people already filter on stay recognisable, just with an engine suffix. Each TEST then becomes TEST_P, and its harness is built with ControlHarness h(engine()). For RefreshRedrawsOnlyOnTheLastAddress the count moves behind the engine, as ControlHarness h(engine(), 5), so the harness constructor probably takes the engine first and the count second. I should check that signature before I finish.

One complication is SetzeAnzSeitenRefusesBadArguments. It sits in the AddressSwitch suite but constructs a bare BelegAdressen with no harness and no database. gtest does not allow TEST and TEST_P in the same suite name, because the fixture types would clash. So that test has to move to a suite of its own. Making it parameterised too would only run identical code several times, so I am leaving it a plain TEST and renaming its suite to PageCount. The Accessors file has the same issue with a bare-object test, and it is handled the same way there, as AccessorsAlone.

I also considered a single shared fixture with one instantiation for every test in this file. That would change every suite name and make the test output harder to map back to a behaviour. One fixture per suite costs only a few lines and keeps the output readable.

The parameterised Sizing and AppointmentKeeping suites use ::testing::TestWithParam over plain value tuples and, from what the file shows, do not build a harness. I am leaving them alone. In the Layout file, ServiceLayout needed Combine with the engine list because it is harness-based. If either of these suites turns out to rely on the harness, it would need the same tuple treatment, and I still need to look at that. Other files in the change also switch h.control().setServices to h.setServices. This file does not call setServices, so nothing is needed here for that.

As for testing, the assertions themselves stay unchanged. What the run has to show is that every converted case appears once per engine under an engine-suffixed name and passes on each. That covers typed values reaching the record only when the address has one, design mode refusing the switch, page buttons needing a number and telling keyboard from mouse, redraw only on the last address, and configuring the selection fields reading no table. The PageCount test should still run exactly once.